The in-process tests of the agent supervisor repeat checks that other suites already make: launch and one relaunch per end are covered by the host run in place, and stops at random moments by the stop storm. The duplicates cost time, especially the 40-round stop loop, and they still use fixed ports that can collide with other tests or with anything on the machine. The file should keep only what it alone covers: adoption, a failed launch and relaunch, and what a stop or the destruction leaves behind. The tests that remain should not rely on a hard-coded port.

Today this file drives `CAgentSupervisor` with the demo agent through several tests. `AgentStopRace` runs 40 rounds, each with its own supervisor on port 47018, varying `--lifetime` and the sleep before `Stop()`. It then checks that no agent is held, nothing is being watched, no demo agent remains, and no start was logged after the stop. `LaunchesInTheHostDirectoryAndRelaunchesOncePerEnd` kills the held agent four times, checks the new pid and handle each time, and then waits 300 ms to show that exactly five starts happened. `AgentNameWithADirectoryNeverMatches` configures a full path as the agent name and shows that a killed agent is relaunched instead of being matched. The remaining tests each carry their own constant port: 47012, 47019, and so on.

The stop-at-any-moment behaviour is now the stop storm's job in tests/reliability. Launch in the host's folder and relaunch per end are checked through the host run in place in tests/host, which copies the host and the demo agent into a folder with a blank in its name. That is closer to how the agent is really launched than this file's fake image name. Keeping both versions means two places to change when the supervisor changes, and a slow loop that adds nothing. I will drop those three tests and rewrite the header comment so it says which suite covers launch, relaunch and stops at random moments. Then nobody has to search for them or add them back here. The adoption test, the missing-program trace, the failed-relaunch recovery, and the relaunch-after-stop test stay, because nothing else covers them.

I am less sure about the directory-name case. Its point is that `FindProcessByImageName` compares bare names only. `ImageNameMatch` still checks that here, including the empty name, but only at the matching level. I still need to confirm that the in-place host tests launch with a configured path, or that the matching test is enough. If neither holds, I should keep that case.

For ports, the kept tests that still use a constant get `FindFreePort()` instead: the adoption test and `RelaunchAfterTheStopHasBegunDoesNothing`. Other suites are making the same move, for example the service end-to-end tests. A fixed port fails in a confusing way when another test binary or a leftover agent holds it. Asking for a free port moves that failure to a clear one at setup. One edge case is the gap between picking the port and the agent binding it, where something else could take it. That window is small and no worse than a fixed number. The adoption test starts its own demo agent before the supervisor. It has to pass that same port on the agent's command line, so I have to check that the value reaches both places through the settings and is not repeated as a literal.

Some helpers in the fixture or the support code may lose all their callers: `KillHeldAgent`, `log.StartedIds`, `Narrow` of the directory, and `NowMicroseconds`. I will check each one before deciding whether to remove it or leave it for the other suites. `StartSockets` and `WSACleanup` were used by the race test. The fixture probably handles sockets itself, but I need to confirm that.

After the change, the kept tests should still show the same things. Adoption should launch nothing and leave the adopted agent to exit with code 0. A stop followed by a relaunch attempt should start no new agent. The failed relaunch should recover once the program returns, without a short run. None of them should depend on which ports happen to be free on the machine.